The slow playtest and playthrough suites only read each game's trace, yet every game still renders full-size frames off-screen. Rasterising is most of each frame's cost, so these suites run far slower than they need to. I want those runs to skip drawing, selected from the environment, so a run can opt out of rendering without any change to game code. Skipping drawing must not change how the game plays. The casual player's end-to-end test should show that a game played undrawn under a given seed traces the same as a drawn game under that seed.

Today the pbuffer surface is always created at the window's size, so every draw call reaches the rasteriser even when nobody looks at the pixels. The playtest and playthrough suites only compare traces. Rendering there is pure cost.

I want to leave all the draw calls in place and shrink the surface instead. I'll read QUENDRAX_DRAW where the pbuffer is made, and when it is "off" the surface becomes 1×1. Every draw is then clipped, and the rasteriser has almost nothing to do. I could add a "skip drawing" branch in the renderer, but that would fork the frame loop, and it could easily make gameplay depend on whether drawing happens. A tiny surface keeps everything above the GL layer identical. The slow suites set the variable with setenv before their runs start, since they only read traces.

The risk is that something in gameplay quietly depends on the surface size or on the drawing itself, such as a readback, a viewport-derived value, or timing. Any of these would make undrawn games diverge. This is probably not the case, but it needs to be pinned down. The casual-player test already plays seed "casual 1" twice and "casual 2" once, for 3000 frames each. I'll add a fourth thread that plays "casual 1" with QUENDRAX_DRAW=off passed to test::play, and expect its trace from the level onward to equal the drawn run's trace. I should check that test::play really accepts an environment string and applies it only to the child it launches. A process-wide setenv would leak into the other three threads and weaken the comparison. I'll also update the file's header comment to say the casual player plays the same way undrawn.